The test files and some sources don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Small helpers like the gtest PrintTo overloads sit on a single line, and includes aren't always in sorted order. This makes reviews noisy, because any later edit to these lines also picks up unrelated whitespace churn. I'd like these files brought into the project's agreed formatting style with no change in behaviour, so future diffs only show real changes.

Right now the DeviceInfo and ApplicationLifecycle tests mix styles. One EXPECT_NE call in IdentifierIsStablePerApplicationAndHidesTheMachineId passes a long literal machine id on a single over-wide line. The hardwareModelFrom check lines up its second argument under the opening parenthesis. PrintTo for PlatformState is a one-line function body. The INSTANTIATE_TEST_SUITE_P for AppVisibility opens ::testing::Values on the macro's line and lists the rows at a shallower indent than their nesting suggests. One QObject::connect for willResignActive also runs past the width its neighbour keeps to. The analytics tests and the Tally API sources show the same habits. They also have `template<typename Function>` on its own line and an include of platform/system/Error.h placed out of alphabetical order.

The cause is not a bug. These lines are not yet covered by a consistent formatter pass. They drift from what the formatter settings probably produce elsewhere: a fixed column limit, a plain four-space continuation indent instead of alignment, function braces on their own line, and sorted includes. I want the files to match that output exactly, so that running the formatter afterwards is a no-op.

I could hand-edit only the worst lines, but that invites the same drift again. Partially fixed files also keep producing whitespace-only hunks whenever someone touches them and their editor reformats. Running the formatter over the whole set of affected files is mechanical and repeatable. It keeps the result tied to the configuration rather than to my taste. So I apply it across the test files and the sources together and accept every line it moves, including ones I might have laid out differently by hand. Examples are the wrapped connect call and the split platform::Error initializer.

The edge cases are all about not changing meaning. String literals must stay byte-identical, and a wrapped call keeps the same arguments in the same order. That includes the second machine id passed to deviceIdentifierFor, the plist bodies in the saved-answer rows, and the long parameter values. The lambda that names parameterized cases from row.param.name must keep returning the same strings, so the generated test names don't change. Reordering includes is the one change that could bite: moving platform/system/Error.h after the analytics headers only works if each header includes what it needs. I need to check that the build still compiles cleanly. The template declarations joined onto one line are purely cosmetic.

Beyond this file, the same pass covers the analytics event tests, the HTTP response tests and the Tally API implementation shown alongside. Any other file in the tree that the formatter would touch probably belongs in the same sweep, so the whole tree reaches a clean state at once. I also need to confirm that the formatter version in use matches what contributors and any CI check run. Otherwise the two could disagree on wrapping.

No new test is needed, since behaviour doesn't change. What should hold is that the existing suites pass unchanged: the DeviceInfo identifier checks, the AppVisibility parameterized cases under the same names, and the lifecycle ordering test. Running the formatter a second time should produce no further edits.